When the batched CMA-ES search runs out of memory on a high-dimensional problem, the user gets only a bare "out of memory" failure. Nothing says which structure was being built or how large it was. The search should instead report what it was making when the allocation failed. That means the covariance matrix with its dimensions, the candidate and step buffers with their counts, or the per-generation eigendecomposition. With that, users can see which size setting to lower.

Right now cma_es_batched builds an n×n covariance matrix `c`, then `xs` and `ys` of lambda×n doubles each, and then calls numerics::jacobi_eigen_flat(c, n) at the start of every generation. If any of these throws std::bad_alloc, it goes all the way out to the call boundary. There it now becomes a generic "an allocation of this call failed" MemoryError that names nothing. The large blocks here grow with n² and with lambda·n, so those are the places to label. The small n-length vectors like pc, ps, yw and the lambda-length order and keys don't need it. Neither does `ranked` at used×n, probably because used is at most lambda, so the `xs` check is effectively the bigger of the two.

I'll wrap each large allocation in the `allocating` helper that other call sites now use, passing a description built from fmt_uint. I'll compose the "n x n covariance matrix" and "lambda candidates of n coordinates" strings once up front and reuse them, rather than rebuilding them each generation. The eigendecomposition runs inside the loop and allocates its eigenvector matrix each time, so it needs wrapping too. Its Result error path stays as it is. A test should force an allocation failure for a large n, or mock one, and check that the message mentions the covariance matrix with its n×n dimensions, and separately that it names the candidate buffers with lambda and n.